The status window slows down badly when a printer queue or a job in the ledger has a field made of characters that take no width, such as U+200B zero-width spaces, carriage returns, or short lines split by line feeds. A job whose printer name is millions of zero-width spaces never looks wider than its row, so it is never shortened, and every frame measures and draws all of it. Each row field should be bounded in characters before it is laid out. A field that is long but invisible should then cost about as much as an ordinary one, and nothing a row could actually show should be lost.

Today the rows in show_queue_row and show_job_row hand the raw record fields to fit_text and shown_part. Those fields are the queue name, the queue state, and a job's printer, os_job_id, state and error_code. The width-based cutting works when text is wide. shown_part stops once the characters run past the width, and a long run of 'P' is cheap because of that. But a character that takes no width, or a line feed that starts a new short line, never pushes the text past the width. So shown_part returns the whole field, and fit_text measures it all on every frame. The cost follows the field's length, not what the row can display.

The fix is to cut every row field by characters first, then let the width-based code work on a bounded string. I want one helper, row_text, that truncates a field to a fixed character limit with "…", using the existing truncate_chars. The limit has to sit well above anything a row could show, so the cut never changes what is visible. A row is narrower than its display, the widest displays are 7680 pixels, and the narrowest glyph with any width in the smallest font is about 0.86 point. That gives fewer than 9,000 characters, or fewer than 19,100 on a display twice as wide, so 32,768 leaves a wide margin. I could make shown_part smarter about zero-width characters instead, but that means reasoning about every codepoint and newline case inside the measuring code. A plain character bound is simpler and closes the problem for any content.

In show_job_row I make local cut copies of printer, os_job_id, state and error_code once, at the top, and use them everywhere. That matters because the "state != job_state" comparison has to compare against the cut value, not the raw one. Otherwise a long state would always look shortened and trigger the second fitting pass. The queue name gets the same treatment, and the queue state is already cut inside queue_state_label. The record-taking job_detail_line overload also has to pass cut values, so tests and the page agree. The existing cut_chars helper, which read only limit + 1 characters before truncating, goes away. The warning line and job_id_label then call truncate_chars directly. I should check that truncate_chars on its own does not walk the whole input needlessly for the multi-megabyte warning, since the old helper avoided that.

Edge cases: a field exactly at the limit stays as it is, and one character more gets the ellipsis. Characters are counted as codepoints, so "a\r" counts two. That means a queue state of that pair repeated up to the limit keeps only half as many pairs, followed by "…". Line feeds count the same way.

Tests should cover the exact limit and one character over for zero-width spaces. They should check queue_state_label with a carriage-return state, and job_detail_line with a huge zero-width printer and a newline-laden os_job_id. The idle benchmark gets a zero_width ledger case, with 3 Mi zero-width spaces as the printer, to show CPU stays flat.